The config reader reports ENOENT both when a file is missing and when a file that was opened fails later at fstat or read. Callers treat ENOENT as "no file yet", so a file that exists but cannot be read could pass for a fresh, absent one. Only a failed open should report ENOENT.

Right now ReadConfig opens the path and then hands back errno unchanged when fstat fails. ReadToEnd does the same when read fails with anything other than EINTR. Neither call should normally give ENOENT on an open descriptor. But if one does, the caller sees the same code it gets for a missing file, and the header promises that ENOENT means a missing file or an empty path. I want one small helper that maps errors for every step after the open. ENOENT becomes EIO, and so does a zero errno, which guards against a failure that left errno unset. Any other errno passes through as it is. Editing each return by hand would duplicate the rule, and the next added step could easily miss it.

The open path keeps its raw errno, because that is the one place where ENOENT is meaningful. EFBIG and the kind errors from KindError are set directly, so they are unaffected. The header comment needs a note about EIO. A test should inject a failing fstat or read that sets ENOENT and check that EIO comes back, and also check that a truly missing path still yields ENOENT.